The code no longer follows one style. Free functions and private slots mix names like ProgramFolder, EntropyCollected, AppendEntropyLog and FindStringFormat with lowerCamelCase ones such as attachDialogs or setFolderChooser. Include blocks put project headers in no order, sometimes before the own header or before system headers. Some lines run past the column limit the rest of the code keeps to, and the closing namespace comments are spaced in two ways. I want the main window source, and the helpers it uses, brought to one consistent convention so that diffs and reviews stop tripping over layout. Behaviour must not change.

Right now the main window source includes common/error_texts.h and common/product.h in the middle of the app/ headers, so the block is not sorted. The private slot behind the entropy form's collectionComplete signal is EntropyCollected, in PascalCase, while other members, such as attachDialogs, connectHandlers and setTabOrderOfControls, are lowerCamelCase. FormCreate calls a free function ProgramFolder() when no folder is passed in. Four statements are longer than the column limit the rest of the file keeps to: the NoBoardsSE construction, the second order.insert in setTabOrderOfControls, the programFolder_ assignment, and the loop that restores formatBoxes_ from stored.formatsSelected.

Nothing is broken, but the mix of conventions makes every touch of these files noisy. I treat it as one style pass: sort the includes, rename to lowerCamelCase, wrap to the limit, and use the two-space form before namespace closing comments. In this file I move the two common/ headers below app/settings_store.h so that they sit in path order before entropy/dialog/entropy_form.h. I rename EntropyCollected to entropyCollected in both the definition and the lambda in attachDialogs, and the header's private declaration has to follow.

The free function needs more thought than a case change. Renaming ProgramFolder to programFolder would collide with FormCreate's parameter of that same name. Inside FormCreate the parameter would hide the function, and the call would stop compiling or read badly. So I name it defaultProgramFolder. That also says what it is: the fallback folder, chosen by chooseProgramFolder from the executable's directory, that is used when the caller gives none. Its declaration and definition change with it. The comment above the declaration still says it is "the folder for this program run", which stays true.

The same pass reaches nearby code that this file relies on. AppendEntropyLog becomes appendEntropyLog in its header and source. In the string format code, IsValid, Encode and Name become isValid, encode and name, FindStringFormat and EncodeWith become findStringFormat and encodeWith, and kStringFormatCopy loses its k prefix. EncodeBytes keeps its name in that pass. Any caller of these, probably the entropy form for the log and whatever uses the string formats, needs a look so that no old spelling is left. The compiler will point to any I miss. The headers get the same include order: own header first, then system and Qt headers, then project headers sorted by path, with the stray blank lines between project headers gone. The entropy form test's includes and its long initializer and comment columns are reflowed the same way.

The edge cases are all about keeping behaviour the same. The wrapped statements must keep their exact expressions. In particular, the programFolder_ ternary still has to call the default only when programFolder.isEmpty(), and otherwise apply QDir::toNativeSeparators. The tab order list must keep its element order, since the order of focus depends on it. Moving includes can expose a header that only worked because of what came before it, so each header should still compile on its own. Renaming the slot only changes the lambda body, and the signal connection stays the same.

For testing, the existing suites are the guard. The entropy form test should still pass with only its layout changed, including the collected-entropy text and the log append. A main window check should show that completing entropy collection still sets EntropyGeneratedST to the done text and updates the total label. Another should show that starting with an empty program folder falls back to defaultProgramFolder. A clean build with no references to the old names is the main proof that the renames are complete.